The Help and About buttons show a white "?" and "i" on coloured discs, and today those letters are drawn with fonts ("DejaVu Sans" and "DejaVu Serif"). Before the main window can appear, a font has to be found and loaded just to paint these two small button glyphs, which slows startup. The result also depends on which fonts are installed, so the letters may look different, or wrong, from one machine to another. The buttons should keep their current look, a bold question mark and a bold serif i on the same blue and green discs, without relying on any font.

At present `drawDisc` does two jobs. It paints the radial-gradient disc from a light and a dark colour, and then it builds a `QFont` (DejaVu Serif or DejaVu Sans, pixel size 30, bold) and draws the letter centred in white. `buttonGlyph` calls it for `Glyph::Help` with "?" and sans, and for `Glyph::About` with "i" and serif. It also sets `TextAntialiasing`. The letter is the only part that needs a font. Since it is rendered while the main window is being built, font lookup and loading land on the startup path.

I considered keeping text but embedding a font, or caching the rendered images. Both still tie the glyph to the font machinery or add resources. The simplest option is to draw the two letters as vector shapes, the way the other glyphs such as `drawSave` are already drawn with lines and paths. So I'm cutting `drawDisc` back to just the disc, leaving it with only the colour parameters. Then I'm adding one small function per letter that calls it and paints the shape.

For the question mark I'll stroke a `QPainterPath` made of a 225° clockwise arc with a quadratic tail down to about y=29. I'll use a thick white pen with a flat cap so the stroke ends square, and a round join. Under it goes a small filled rounded square for the dot. For the serif "i" I'll fill a path built from a round dot, a stem, a short top-left serif and a wide foot. Those pieces overlap, so the path needs `Qt::WindingFill`. With the default odd-even rule the overlaps would punch holes in the letter. I also need to reset the brush to `Qt::NoBrush` before stroking the hook, because the disc left the gradient brush set and an open arc path would otherwise get filled. Everything has to fit inside the 40-pixel disc at (4,4) on the canvas the other glyphs use.

With no text drawn anymore, the `TextAntialiasing` hint in `buttonGlyph` does nothing and can go. The two switch cases become plain calls. A short comment explains why the letters are shapes and not text, so nobody later "simplifies" them back to `drawText`. Any other callers of `drawDisc` with the old signature would break at compile time. I'll search for them, though it is probably only used here.

For testing, a check that `buttonGlyph(Glyph::Help)` and `buttonGlyph(Glyph::About)` return non-null images is the minimum. It should also check that some pixels inside the disc are white, so the letter was actually painted. Ideally the output should be identical on a machine with no DejaVu fonts installed. A visual check of both icons at their shown size confirms the shapes read clearly as "?" and "i".